Modulo 11 with weights 2 to 9 is only fast for the barcode's 43-character general digit. Every other length, including most nosso-número check digits, still goes one character at a time. I want those other lengths, up to the size the routine already keeps weights for, to be read eight digits at a time too. Results must be identical to today's: the same remainder for every digit text, and the same error, naming the non-digit nearest the right, when a non-digit is present. These digits are computed often, so the speed matters.

Today Modulo11Resto takes its word-at-a-time route only when n == 43 and peso_maximo == 9, through RestoCodigo43. Every other length falls to the loop over the stored weight table, or to the cycling peso loop. RestoCodigo43 already has the core idea. Its whole blocks of eight sit where the weights 9 down to 2 fall place by place, so they can be added bytewise and weighted once with two multiplications over 16-bit lanes. Then the three leftover leading characters get weights 4, 3, 2. Nothing in that idea is specific to 43.

I'll lift the lane weighting out of RestoCodigo43 into a helper, PesarBlocos, so both routines share it. Then I'll write RestoPesos9 for any n up to 64. It walks blocks of eight from the right, checks each with SoDigitos, and adds the digit bytes. The n % 8 leading characters take, from the left, weights n % 8 + 1 down to 2. The bound matters because each byte of the block sum must stay under 256 and nothing may carry into the top lane. At most eight blocks of nines is 72 per byte, which holds. I'll keep RestoCodigo43 for n == 43 rather than folding it in, since its fixed shape is already tuned. The dispatch condition becomes peso_maximo == 9 && n <= kPesosGuardados, which probably equals 64 but I should confirm.

On a non-digit, RestoPesos9 must return false, raise nothing, and leave resto untouched. Modulo11Resto then falls through to the slow path, which raises as before. The test should compare against Resto11 for every length 0 to 64, with all nines first for the largest sums. It should also plant '/', ':' and a UTF-8 byte at each position, with a decoy 'b' to the left, and check false, the untouched resto, and the error message naming ':'.